The history report command and the history command each carry their own copy of the rule "read the shared server if one is named and it answers, else this PC's file". The copies already differ, so the two commands should share one rule and behave alike.

Today HistoryReportCommand builds a Reader on location.remoteUrl when it is set. If that reader is missing or not ok, it prints the server's error when a reader was built, opens a history::Store, and returns 1 with store->problem() when Open fails. Only then does it wrap the store in a Reader. HistoryCommand does the same choice inline with stack readers and its own message. I will put the choice in one function next to Reader, OpenReader(Store&, QString* fallback). It returns the server reader when it is ok, and otherwise the store's reader, with fallback set to the server's error. fallback is cleared when the server was read or none is named. The stub build that has no real Reader also needs a definition; there it simply returns the store reader with an empty fallback.

The report command then always constructs and opens the Store, even when the server will be used. It no longer exits early on a failed Open. An unreadable file should surface through the reader, and probably through view.error from LoadHistoryView, so I need to confirm that path still yields a clear message and a nonzero exit. Tests should cover three cases. With no URL, fallback is empty and the local reader is returned. With an unreachable URL, fallback carries the server error and the local file is read. With a server that answers, its reader is returned.